When a batch run (Auto Cal or a check pass with saving on) reaches a section whose load fails partway, or whose check is refused or fails, or whose Cal fails, it still saves that section. A half-done result then overwrites a good stored one. Such sections should be left exactly as stored, logged as "not saved", and reported separately in the run's result.

At present runBatch treats editor.load as a yes/no answer. False means only "Chainage not found". Any load that returns at all counts as worked. Then cal() or check() runs with no result coming back, and if o.save is set, saveSection stores whatever is in the editor. So a refused check, like a zero left road width, or a check that overflows still saves. It can store chk as set and overwrites LfA and the readings. To fix this I make load report Loaded, NotFound or Failed. I replace check and cal with runCheck and runCal, which return whether the calculation really finished. That only works if SectionEditor's cmdChk_Click and cmdCal_Click return a bool. A refused or thrown check must also count as a failure, and CalMis must catch its overflow. The test double has to follow the same interface.

A Failed load skips the section and is not treated as worked. It is logged with its own note and listed in a new notSaved list. A failed calculation with save on gets "Cal failed" or "Check failed" plus ": not saved..", and saving is skipped. The test should run Auto Cal over four sections, two of which fail. It should assert which sections land in saved and notSaved, that the stored chk, LfA and readings stay untouched, and check the exact log lines.